When a tracing image cannot be loaded, the user always sees the same generic "tracing not loaded" message, even when the real cause is that the image is larger than a tracing image may be. Users should be told plainly that the image is too large, so they know to pick a smaller one.

Today every caller handles a failed tracing load on its own. The trace controls, the backdrop and the new-file dialog each call ShowFatalMessage with kTextTracingNotLoaded, whatever the code. The canvas load is being changed so that an image over the size limit returns kResultOutOfRange, while other failures still come back as a read failure. That gives the callers something they can tell apart. Rather than branch on the code in each caller, I am adding one static helper, ShowTracingNotLoaded, on CTZ2PanelHost. It passes kTextTracingTooLarge for kResultOutOfRange and kTextTracingNotLoaded for anything else. That keeps the mapping in one place.

The helper needs gResult.h and gTextIds.h. The three call sites switch to it. The new-file chooser reads only the header size, applies the same limit, and leaves the earlier choice untouched if the image is refused. Tests should check that an oversize image is left out based on its header alone, and that the user is told once.